Editing a row rewrites every non-key column, even those the user never touched. That can disturb stored values such as BLOBs, odd bytes or typed numbers. NULL is tracked with a separate flag rather than as a real "no value". Inserting into a table with nothing filled in produces the incomplete statement "INSERT INTO t". Tables and columns whose names have spaces, quotes, keywords or non-ASCII letters produce broken SQL. Statements should write only what actually changed and treat NULL as a value the user can set or clear. Inserts with no values should still work, and every name should be quoted where SQL requires it.

Today the statement builder treats a row as a full set of values. BuildUpdate emits an assignment for every non-key column, and the tests pin that down: with id, a, b and c, the update sets a, b and c. Even a column read back as " kept\n" and left alone is written again. NULL is handled by a side flag, SetStoredNull. A member whose stored flag is set and whose text is empty comes out as NULL, and once the flag is cleared the same empty text comes out as ''. An empty row gives "INSERT INTO t", which no engine accepts.

The root problem is that the row does not remember what it looked like when it was loaded, so the builder cannot tell an edit from an untouched cell. The stored-null flag is a narrow workaround for one case of that. I want each member to carry a baseline value, set through SetBaseline. The builder should compare the current value against that baseline and assign only the columns that differ. NULL then becomes an ordinary value, an empty XB_Value, rather than a flag. That lets the user clear a column to NULL or replace a NULL with '' as a real change. Setting a to no value while its baseline is already no value should leave CountAssignments at 0. Setting c to no value should yield c=NULL, and setting a to "" should yield a=''.

I could keep the flag and add a parallel dirty bit, since the code already tracks per-member state that way. But a dirty bit marks a cell as changed when the user types the same text back, or sets NULL on something that was already NULL. Comparing values is what the user actually means. The key stays the condition, and it uses the read-back text when there is one, so " 7" still picks out the row. A key whose baseline is no value still cannot pick out the row: the builder refuses unless a rowid is given. That replaces the old SetStoredNull("code") case.

BLOB columns need care. Their displayed text is only a placeholder like "<BLOB, 2 bytes>". If the user types over it, writing that text would destroy the blob. So a member marked with SetBlob should never be assigned, whatever its text now says. The same row's insert then lists only a and c. An insert with no columns at all must become "INSERT INTO t DEFAULT VALUES", so the engine fills defaults and the rowid. A copy of the row must carry baselines and blob marks, so BuildUpdate of the copy matches the original.

Names are a separate gap. Identifiers are probably pasted in as written, so "my table", keywords such as order or select, names with embedded double quotes, and non-ASCII names like Straße all break the statement. I plan to double-quote any name that is not a plain identifier, doubling inner quotes, and leave plain names bare so existing output for simple tables does not change. This applies to the table name and to every column in SELECT, SET and WHERE. BuildKeyList is for showing the key to people, so it keeps the bare label "order".

The tests should pin down several things: DEFAULT VALUES for an empty insert; only changed columns written; NULL to '' and value to NULL both counting as changes; blob placeholders never written; copies behaving identically; and quoting across all the name forms, including the key condition WHERE "order"=='7'. Other callers of SetStoredNull, the row loader that must now set baselines, and the Text helper in the I/O tests, which should report no value as "<null>", still need a look.